The widget classes in the `ui` namespace are being renamed to Italian names to match the rest of the codebase. The lookup helpers in this file still return and search for the old English types. They must follow the rename so that this file builds again and tests can still find the widgets they inspect by object name.

This file holds a generic `trova<T>` template that finds a child of a screen by object name. Thin inline helpers wrap it: `etichetta`, `pulsante` and `cornice` call it with `ui::Label`, `ui::Button` and `ui::Frame`. The shared header now declares `Etichetta` in place of `Label`, and the control structs use `Pulsante`, `Cornice`, `Riquadro` and `Tendina`. So `Label` no longer exists, and these helpers would fail to compile. `Button` and `Frame` are probably renamed the same way, judging from the struct members, but I should confirm that in the header.

The simplest fix is to swap the template arguments and return types and keep the helper names, which are already Italian. Call sites then stay untouched. A temporary alias from the old names would hide incomplete work, so I am not adding one. `azione` and `tendina` keep using `QAction` and `QComboBox`, since the Qt types do not change. I still need to check how `Tendina` relates to `QComboBox`, so that `tendina` keeps finding the control it looks for. A test should confirm that each helper still finds the control by name with the new type, for example `etichetta(s, "LblEsito")` returning a non-null `Etichetta`.